Language files can translate a grid column's header text through "DisplayLabel.<field>", but there is no way to translate the header's tool tip. The history grid's column hints stay in the built-in language even when a language file is loaded. A language file should be able to set each column header's tool tip by field name, the same way it sets the label.

Today ApplyLanguageFile walks kLanguageProperties. When it reaches "DisplayLabel", it hands off to applyDisplayLabels. That function finds each item view's model, asks headerData for kFieldNameRole, looks up "DisplayLabel.<field>" in the section, and calls setHeaderData with the default role. The key prefix and the role are both hard-coded, so there is nowhere for a tool-tip key to go. Rather than copying the loop, I'll generalise it: it takes the property name as the key prefix and the target role as parameters. The caller then routes both "DisplayLabel" (Qt::DisplayRole) and the new "DisplayHint" (Qt::ToolTipRole) through it. For labels I pass Qt::DisplayRole explicitly instead of relying on the default. HistoryModel already accepts DisplayRole in setHeaderData, and CacheFileModel's new setHeaderData accepts it too, so labels still land.

Other pieces have to move with this. "DisplayHint" must be in kLanguageProperties. Models must accept Qt::ToolTipRole in setHeaderData and answer it in headerData. HistoryModel is being given hints_ for that. CacheFileModel rejects the tool-tip role, so its hints are silently skipped, which is acceptable. Columns with no field name are still skipped, and so are missing keys. A test should load a section holding "DisplayHint.<field>" and check that headerData returns it under ToolTipRole while the DisplayRole label stays unchanged. It should also check that a DisplayLabel key alone leaves the tool tip untouched.